The long-play random player does not drag cards the way the window does. Its drops call the pick-up, placement and move routines directly, so the press, mouse-move and release handlers and the dragging state are never exercised. Nothing tests keys pressed while the button is held (Undo, Restart, New game), releases that land nowhere legal, or releases back on the starting spot. I want the player to act through the real mouse events and to mix in those mid-drag keys, so that bugs on those paths show up in the long-play test and its benchmark.

Right now one routine, Move(game, menu), serves both the drop and the card-menu move. It walks the cards in shuffled order, calls PickUpCards, and collects legal targets through RunFitsColumn and RunFitsFoundationPile, leaving out foundations for the menu. It then picks a target, sets MoveTarget, MoveCard and PopupCard, and calls PerformMove or MenuMove. A drop happens in one step with no mouse at all. As a result imgCard_MouseDown, imgCard_MouseMove and imgCard_MouseUp never run, Dragging is never true between events, and nothing can happen while a card is in the air. That is the gap.

A real drag spans several events, so the player needs state that lasts from one Step to the next. I'll keep an optional record of the held card, the grab offset in twips inside the image, the aim point and whether the release is expected to move cards. Step hands off to a hold routine whenever that record is set. I'll pull the pick-up-and-list-targets part out into a helper. The menu move keeps using it directly, because the menu really is a one-shot action; it takes its card from PopupCard and no longer needs MoveCard set. The drop path becomes a press: find a card that has somewhere to go, and choose a legal target seven times in eight (Below(8) nonzero), otherwise none. After listing targets I call ReloadMoveFromNewestRecord so the probe leaves nothing behind, then send MouseDown at a random grab point.

The aim is expressed as a picture position. A foundation target uses kFoundationLeft and FoundationTopPos. A column target uses ColumnLeft and the top of the slot after LastRowInColumn. With no target, the aim is either the gap at left 45 between columns 0 and 1 or the card's own place. Converting the position offset to twips with kTwipsPerUnitX and kTwipsPerUnitY, added to the grab point, gives the coordinates for MouseMove and MouseUp. That keeps the release going through the window's own hit-testing instead of the player's idea of a destination.

While the button is held, each step does one of these: Undo when there is a move, Restart or New deal on two specific rolls, a wild MouseMove anywhere from well off the table to past it, or the move to the aim followed by the release. The tricky part is that Undo, Restart or New changes the table under the held card, so a target that was legal may not be legal any more. Any of those keys clears the expected-drop flag. The release then reports Release, meaning it must move nothing, and Drop is reported only when the press aimed at a legal place and nothing intervened. The Action enum grows Press, Carry, Release, Restart and NewDeal, and its comment has to say which of these must leave the cards still.

The checks the test runs after every step need loosening to fit. CheckInvariants currently accepts any hidden card while Dragging. It should accept only the cards actually carried, meaning MoveCards up to MoveLast, and only while dragging, which is stricter and more useful. The check in Problems that the moving list matches the newest undo record has to be skipped while Dragging, because the drag's own run sits in that list. The benchmark's signature will change, as the header comment already warns it does whenever behaviour changes.

The long-play test should pin down that Problems stays empty after every step, including in the middle of a drag. It should also check that a Drop changes the history while Press, Carry and Release do not, probably by comparing UndoCount or the table before and after. A focused mouse test is also worth adding for a press held across a double-click, to make sure no temporary picture outlives the event that should end it.